The complex multiply-add (y plus s times x, optionally with x conjugated) gives NaN or infinity for an element whose true result is a finite double. This happens when the product's partial terms pass the range of double even though y plus the product would not. The real multiply-add and the dot products already keep such results in range. The complex one should match them: an element should be finite whenever its exact value is.

Today `__zmltadd__` forms p with `kvlm::ZProduct(s, a)` and adds its parts straight into y[i]. For large finite s and a, the partial products s.re*a.re or s.im*a.im can overflow. The product's part then comes out infinite, or NaN when two opposite infinities meet, even when the true value is finite, or is brought back into range by an opposite y. The plain sum then carries that non-finite result into y. The neighbouring real code already deals with the same problem: it takes a weighted sum through `kvlm::ExpSum` at its own scale only when the plain result is not finite. I'll reuse that approach. Scaling every element would slow the common case, and fixing it inside `ZProduct` would not cover y cancelling an overflowed product.

So I keep the plain sums whenever both parts are finite, or whenever s or a has a non-finite part, since then the plain value is the answer. Otherwise I redo only the non-finite part. If the plain part is finite, it stands. If y's own part is infinite or NaN, it is the answer as it stands, because a product of finite factors is a finite real and can't cancel it. Otherwise I sum y with the two partial products at their own scale, minus s.im·a.im for re and plus s.re·a.im for im, with a.im already conjugated. Tests should pin down these cases: an overflowing partial product that cancels to a finite value, a large opposite y pulling a result back into range, a genuinely out-of-range sum still giving an infinity of the right sign, an infinite or NaN y kept as it is, and the conjugate flag.